Settings files are read whole today, so a playlist or viewer-command file with a huge tail fails to read even though only its first lines matter. A file too large to read fails silently, with nothing to tell the user. Worse, when data.txt cannot be read in full (too large, unreadable, or text before its first header), saving the texts quietly writes over it and loses whatever it held. The shell should read only the lines it needs and tell the user once when a file is too large. A save should never destroy texts it could not read.

Right now `PlaylistFile::read` and `ViewerCommand::read` both go through `platform::readSettingsLines`, which reads the whole file before either of them looks at it. The playlist only ever uses its first slotCount lines, and the viewer command only its first line. A file with a large tail after those lines is therefore refused for content nobody needs. When a read fails, the caller sees nothing, so the user is never told why the selector is empty or the viewer does not start. `save_text` calls `writeSettingsLines` on the data path unconditionally.

For reading, I'll switch both readers to `platform::readSettingsFile` with a line count: slotCount for the playlist and 1 for the viewer command. That way whatever follows those lines is never read. Each reader passes the `SettingsRead` result out through an optional pointer, so `refreshcombo` and `playCurrentSlide` can react to `TooLarge`. If the needed lines themselves exceed the limit, the playlist comes back as empty slots and the viewer command as an empty string, which is the same as a missing file.

Telling the user needs care, because the same file is read more than once. The selector and the playlist editor each read playlist.txt, and the player reloads data.txt every 20 seconds. I'll route everything through one `tellTooLarge(path)` that remembers paths already reported in a `QSet`, so each file gets one box per run. A set is better than a single flag because different files can each be too large. `PlaylistModel` owns its own read, so it gets a `playlistTooLarge` signal. The shell connects that signal when it creates the model, before `ReloadPlaylist`.

Saving is the real loss risk. When data.txt could not be read whole, the movie still shows its older texts, and a save would replace the file with those. Refusing to save would throw away the user's edits in the movie, so I'll keep the old file instead. `DataFile::hasUnreadTexts` is true when the file exists but does not read as `Read`, or when it has stray lines: a line with more than blanks before the first separator header. In that case `save_text` first copies it with `platform::copyFileAtomically` to data.txt.bak. If that copy fails, it writes nothing and returns false, with a message naming both paths and the error. A missing file, or one that reads cleanly, is simply replaced as before and gives the plain "data has been saved" message. When a copy was kept, the success message has to name the kept path after that text.

Tests should pin down several cases. A playlist of 19 lines plus a tail twice the limit reads with no message. Nineteen lines that overrun the limit give empty slots and exactly one message in both the Full and Player editions, even with the editor opened. A viewer file with a good first line and a huge tail launches the viewer. An oversized viewer file skips the launch, still advances the slide, and reports once across two attempts. An oversized data.txt leaves the variables untouched and reports once across two loads. Saving over a damaged file and over a too-large file must keep the exact old bytes in the .bak.

The copy failure is hard to provoke portably. I'll lower `RLIMIT_FSIZE` below the file size and ignore `SIGXFSZ` during the save, then restore both. The test then checks that data.txt is unchanged, that no temporary file is left in the work folder (hidden ones included), and that the message says the data has not been saved. I'll also add a test for a UTF-8 data file with one old code-page line, to make sure every other text still decodes.